Raising or lowering service-code fees by a percentage and rounding to whole dollars gives different results depending on the database. On SQLite, 12.50 raised 16 % becomes 14 instead of 15, because the product comes out just below 14.50. A product such as 14.2857 × 1.015 should count as $14.50 and round to 15. Fees should be treated as money, with four decimals and halves rounded away from zero, before rounding to whole dollars. That must hold on both databases and for each rounding form the fee statements use: Clng, CInt and ROUND(…, 0). Otherwise practices see inconsistent prices.

Today castWholeNumbers turns Clng(x) and CInt(x) into CAST(ROUND(x) AS INTEGER) on SQLite and into a plain CAST(x AS INTEGER) on PostgreSQL. That works only when x is exact. On SQLite, x is a binary double, and 12.5 × 1.16 is 14.4999999999999982, so ROUND gives 14 where PostgreSQL gives 15. A fee statement that uses ROUND(x, 0) has the same fault, and no translation touches it at all. There is a second difference beyond float noise. A product like 14.2857 × 1.015 is 14.4999855. The fee it stands for is $14.50, but an exact whole-number rounding still yields 14. Rounding only on SQLite, or only after a cast, cannot fix that case.

So I'll make every whole-number rounding work on the money amount first. Round x to four decimals, half away from zero, then take the nearest whole number. On SQLite, Clng and CInt become CAST(ROUND(ROUND(x, 4)) AS INTEGER). On PostgreSQL they become CAST(ROUND(CAST(x AS NUMERIC), 4) AS INTEGER). The NUMERIC cast makes ROUND with a digit count valid for any argument type. The cast to integer then rounds the four-decimal value, and I'll want to confirm that it rounds halves away from zero. I'm not adding a custom SQL function, because one would have to be registered on both engines. Keeping everything in plain SQL lets the existing token rewriting carry it.

A new pass before castWholeNumbers rewrites ROUND(a, 0) into ROUND(ROUND(a, 4), 0). It has to be careful in four places. It skips a round preceded by a dot, since that is a qualified name and not the function. It steps over nested brackets when it looks for the top-level comma. It acts only when the second argument is the literal number 0 and nothing follows it before the closing bracket. Finally, ROUND(h, 2) and any other digit count stay untouched. Because the pass runs before castWholeNumbers, a ROUND inside Clng is handled first, and then the Clng wrapper applies. Clng within Clng also nests correctly, since each level gets its own money rounding.

The translation tests that pin exact SQL text need new expected strings for the Clng, CInt, nested-bracket, and bracket-in-literal rows. They also need a row for ROUND to whole dollars. The unclosed Clng row stays as it is.

In this test file, the old roundingOfTheDatabase checked a couple of values and then the literal translated SQL. I'll replace it with a data-driven test of outcomes. Each row puts the same fee in SevCodFee1 and SevCodFee2, changes fee 1 through the "Diag" category (the Clng form, or ROUND on a server) and fee 2 through "ALL CODES" (the CInt form), and expects both to land on the same whole dollars. The rows cover 12.50 and −12.50 at +16 %, values multiplied by 1.5625 in both signs, 14.2857 at +1.5 %, −2.50 halved to −1, and 40,000 doubled to 80,000. The last row shows CInt is not limited to 16 bits.